Document windows are hard-wired to the concrete main window class. That makes it impossible to build a document window, or a subclass like the wave form, without the whole main form. Tests and alternative shells cannot host documents. Document windows should depend only on the narrow set of services they actually use, so they can be hosted and tested in isolation.

Today DocumentWindow stores a TMainForm pointer and exposes it through mainForm(). In closeEvent it calls ConfirmDocumentClose and DocumentClosing on that pointer. TfrmWave goes further. It reaches into the main form for actions, the prompter, the active document and menus through findChild. Its IsActive even qobject_casts back to TMainForm, because the main form may be half torn down when late focus-outs arrive. Every document is therefore tied to the full QMainWindow. I want a small abstract host interface: close confirmation, closing and activation notifications, activeDocument, action lookup, prompter, a control lookup, and hostWidget for parenting dialogs. TMainForm inherits it and marks its existing methods as overrides.

In DocumentWindow I replace the TMainForm forward declaration, constructor parameter, accessor and member with the host type, and rename mainForm() to host(). Every caller of mainForm() has to change, including TfrmWave and the generate and operand helpers. Tests should construct a document against a fake host, then close it and check that confirmation is asked and that refusing keeps the window open. IsActive's teardown guard probably still needs a look once the qobject_cast is gone.